Every test fixture generator that writes seed files into a folder repeats the same startup code. Each one checks for a single OUTPUT_FOLDER argument, prints a usage line and returns 2 if it is missing, and then creates the folder. This EXIF JPEG generator is one of them. The duplication should go, so that all generators accept and prepare their output folder the same way.

Right now main in this EXIF fixture generator does its own startup work. If argc is not 2 it prints "usage: %s OUTPUT_FOLDER" to stderr and returns 2. Otherwise it takes argv[1] as a path and calls std::filesystem::create_directories on it. After that it writes camera-le.jpg, camera-be.jpg, full-le.jpg and the rest with put. The codepage seed generator has exactly the same opening, so I'm moving it into a shared helper, testing_support::seedFolder in tests/support/seed_folder.h. It takes argc and argv and returns an optional path, empty on failure.

The generator keeps exiting with 2 when the optional is empty. Usage printing and folder creation probably now live inside the helper, and I need to confirm it still prints the same message and creates nested directories. Binding dir as a const reference into the optional means none of the put calls have to change. The check here is simple: running with no argument still exits with 2, and running with a fresh nested path still writes every fixture file.